A VST3 plug-in hosted through the bridge can produce MIDI, such as notes or controllers on its event output bus, but none of it reaches the host today. Instruments and MIDI effects that generate or transform MIDI go silent downstream. Their output events should come back to the host as MIDI at the right frame within each block.

TVST3Plugin::Process runs the processor and then calls handBack() and returns the frame count. Whatever the plug-in wrote into its output event list is simply dropped. The bridge probably already returns whatever is queued through HostMidiOutAt once a block finishes, so the missing piece is to walk the output event list after processing and feed it there. Translating each VST3 Event into MIDI bytes should live in a separate, testable helper in its own header. That helper covers note on and note off, with velocity scaled and rounded and kept at least 1 for a soft note on, and the channel masked to its low four bits. It also covers legacy MIDI CC out, including aftertouch, pitch bend, program change and poly pressure, which needs the new controller constants. It should decline pitches outside 0 to 127, controller numbers that map to no message, and note expressions.

The sample offset must be clamped into the block, from 0 to frames-1, with a floor of 0 for empty blocks. The kIsLive flag chooses between the live and sequenced origin. I call this before handBack and only on the success path; the catch branch rethrows. The VST2 wrapper should handle program change, poly pressure and unknown controllers the same way. Tests should pin the byte mapping table, and a synth test should check that notes come back at their frames, that an out-of-range one is dropped, and that nothing leaks into the next block.